The bus code wraps its Win32 handles (the pipe client handle, the receiver thread handle and the stop event) in a handle wrapper named for the bus. That wrapper is general-purpose, not bus-specific. The name is misleading and discourages reuse elsewhere. The bus should use the project's common owning-handle type so that handle ownership reads the same across the codebase.

Today this class holds three owning handles through `BusHandle`. `Connect` opens the named pipe with `CreateFileW` and returns nullptr if the handle is invalid. The thread start wraps the result of `CreateThread` and frees the pinned library when that call fails. The member `stop_` holds the event from `MakeBusEvent`. None of these uses anything bus-specific about the wrapper; they only rely on RAII close and a boolean test. So I am switching them to `UniqueHandle` and changing only the type name, with the construction expressions and failure checks left as they are. The longer type name pushes the `CreateThread` line past the column limit, so I am rewrapping it.

The rename reaches beyond this file. `MakeBusEvent`'s return type probably has to become `UniqueHandle`, or at least convert to it, for `stop_` to initialise. Other users of `BusHandle` need a look. Test support is being reorganised alongside this, and a polling header is moving to `wait/PollUntil.h`. Behaviour should not change, so the existing bus tests for connect failure, receiver start and stop should pass unchanged.